The client's string tables have no texts for the chat, so chat messages and prompts cannot be shown in either Czech or English. Add the chat's strings at the same indices in both languages, each fitting the code page and its 255-byte limit, so the chat is fully localized.

The test ClientStrings.BothLanguagesHaveTheSameIndicesAndFitTheCodePage checks several things about every entry. It converts the text to CP1250 and back and compares it with the original text, so nothing becomes '?'. It requires the encoded text to be at most 255 bytes. It also requires the Czech and English tables to be equal, which, going by its name, means they have the same indices. The expected count is 139, and the comment explains it: the 109 of the first table, the window's 121 … 132, network play's 133 … 135, and the history's 160 … 174. The chat needs its own block, and the gap at 150 … 153 is free, so it goes there in both tables.

Four new entries bring the count to 143. I update the number and extend the comment so the breakdown stays right. Adding Czech and English text in their own blocks probably happens in the string table source, which still needs a look. I keep the existing checks as they are. They already catch a missing translation, a character outside CP1250 such as unusual quote marks, and an overlong text. The count is what pins down that exactly four new indices exist.